The wagtail --help text says little beyond the command-line exit status and where stored settings live. A user scripting --batch runs cannot see what exit statuses 0 and 1 mean. They also cannot see which environment variables pick the ODBC data source files, the settings folder or the display, and have no example invocations. The help should document these so wagtail can be used without reading the source.

Today kUsage closes with two sentences: exit status 2 is a command-line error, and stored settings are in ~/.config/ORVANE_DATA/WAGTAIL.ini. Whatever sits above that, the --help and --version lines included, stays as it is. I am only rewriting the tail. I want it split into sections for exit status, environment, files and examples, much like a man page. For --batch, 0 means every statement succeeded and 1 means a statement or the connection failed. Status 2 now also covers having no display for the window, which the old sentence left out. The environment section names ODBCINI, ODBCSYSINI, XDG_CONFIG_HOME and DISPLAY or WAYLAND_DISPLAY. The files section says the settings hold the last data source and SQL file.

kestrel builds its usage from its option table, but wagtail has no comparable option set, so a fixed string stays the simpler choice. I still need to check the exit codes and the "last data source and SQL file" claim against main and the settings code, so the help says nothing false. I also need to check that the --user and --password-env switches in the example really exist. A test could run wagtail --help and confirm it exits 0 and that its output contains the new section headings.